Turning an archive error kind into its Russian message takes a long switch, with one case per kind and a fallback text at the end. Reading and extending it is more work than it should be. I want a compact mapping from each kind to its message. Every existing message must stay word for word, and the exception text must keep the form "message: path (detail)".

Right now ErrorText switches over ArchiveError::Kind and returns a string for each of the seven kinds: Missing, CannotOpen, Damaged, Foreign, NewerVersion, Busy and CannotWrite. It ends with a fallback, "Ошибка архива", which only a value outside the enum could reach. The ArchiveError constructor builds the runtime_error text from that result, then ": ", the path, and the detail in parentheses when the detail is non-empty. The kinds are plain sequential enumerators, so I can drop the function and use a constexpr array of C strings in enum order, indexed by static_cast<int>(kind). The constructor wraps the entry in std::string so the concatenation still works. A map or a per-kind trait would be heavier than seven strings need.

The risk is that the array depends on the enum order. I'll add a comment on the enum in the header saying its members are in the order of their messages, and a matching note above the array. Anyone adding a kind then has to add its message in the same position. The unreachable fallback goes away. I should still check whether anything else in the project called ErrorText; it was file-local, so probably nothing did. A test should build an ArchiveError of every kind and check its what() text, both with and without a detail. That pins the order and the exact wording.